The monitor's supervision loop rescans every starting and running component on every turn and then sleeps on a timed wait. That wait does not end early for everything. A SIGHUP, or a stop asked for by the program, is noticed only when the wait runs out, so it can sit for up to the configured main-loop wait. A stop request during the initial start is found only by polling the pending-signal set once a second. The loop should instead react at once to process events, signals, due restarts and work handed in from other threads. The cost of a wake-up should follow what happened, not the size of the suite.

Today `turn()` rebuilds `pollFds_` and `watches_` from scratch on every pass. It walks every application and component, collects start pipes, output and error pipes and pidfds, and folds answer deadlines, output pauses, the retry time and the next deferred event into one wake time. It then calls `poll()`, dispatches whatever is ready, and scans the watch list again for expired answers and, without pidfds, ended processes. The work per turn grows with the suite even when nothing happened. Only the wake pipe cuts the wait short, and only `addChangedConf()` and `runAdminJob()` write to it. `reload(int, name)` just sets `reloadRequested_` under `reloadMutex_`, and the program's stop only flips the process state. Both wait out `getMainLoopWait()`. During `start()`, termination is caught by `terminationPending()` calling `sigpending()` between one-second turns.

I want one event loop that everything flows through, and I'll build it on a Boost.Asio `io_context`. Each component's process registers its pipes, pidfd and timers there when it starts and drops them when it ends. The monitor learns of answers, timeouts and ends through a `ProcessWatcher` callback, `processEvent`. The monitor's own timers, one for the next restart and one for a start's retry delay, are armed only while something is due. A hand-written epoll would need its own timer heap, signal plumbing and cross-thread wake-up. Asio gives me `signal_set`, `steady_timer` and `post()` in one place, and `post()` becomes the only way in from other threads. That removes the wake pipe, `reloadMutex_`, `changedConfMutex_` and the admin queue.

Signals become loop events. SIGHUP, SIGTERM and SIGINT are opened with a scoped signal mask only while the loop runs, so the asio handler receives them. SIGHUP reloads at once inside `mainLoop()`. During `start()` it only records the request, and the main loop picks it up on its first step. SIGTERM and SIGINT end the start loop through the state check. `requestStop()` sets the state and posts an empty job so a blocked `run_one()` returns. `runOne()` restarts the context if it ran out of work.

There are several edge cases. `armTimers()` skips re-arming when the due time is unchanged, cancels the timer when nothing is due, and arms the restart timer only while the monitor runs. `processEvent` ignores everything once stopping, because the store's stop takes every process down. The application resolves the component by name in its callback, since the component list may move. The "nothing runs any more" check used to run every turn. Now it runs once when the main loop begins, and otherwise `appStopped` posts it at most once through `endCheckPosted_`. It still raises SIGTERM only from inside the main loop. In `stop()`, `acceptingJobs_` goes false, and the context is polled once so jobs posted meanwhile get answered. Admin starts still in progress are finished with "the monitor is stopping". A job that arrives after that is answered directly.

Other parts move with this. `Application` and `AppStore` carry the watcher, and `Application` calls `watch()` after each `beginStart` or strategy start. The header drops the poll and fd members. `changedConfReload` takes the pid set instead of fetching it. `MonitorProgram::stop()` calls `requestStop()` and joins the loop thread. The admin path splits into `serveAdminJob` and `finishAdminStarts`.

Tests should pin down several behaviours. A SIGHUP in the main loop reloads without waiting out the main-loop period, and one during the start is deferred and then applied. A SIGTERM during the start returns early without error. `requestStop()` ends a blocked loop promptly. Timers fire a restart or retry at the monitor clock's due time and are cancelled when nothing is due. Stopping the last application raises SIGTERM exactly once. An admin job handed in after stop is answered "the monitor is stopping". A changed-config notice reaches `changedConfReload` with its pids.